Building a list print's layout and run options currently lives inside the preview function PrintRows, with ReportScreen assembling its own job. Other callers cannot produce the same layout, options or print job without the preview window. The assembly should be reusable on its own, and printing must behave exactly as it does now.

Today PrintRows does two things in one place. It picks the layout, using the built-in one when the pair's typeId is 0 and otherwise asking ReportLayoutStore to choose with the built-in as fallback. It then fills ReportRunOptions with the decimals, a hidden "goodsname" field when hideGoodsName is set, the corpname param, the job's params with lowercased keys, the label texts and the final picture. ReportScreen also builds the ListPrint by hand, and its export filters columns inline. Something that wants the same output without a preview would have to copy all of this.

I'll move ListPrint out of this header into a reports-level ListPrintJob header. Next to it go listPrintLayout(db, print) and listPrintOptions(print, decimals, companyName), and in a ReportOutput header reportListPrint and reportExportColumns for ReportScreen. Then PrintRows just calls them. The layout call must stay inside RunShowingReportErrors so that store errors still reach the prompter. The header drops the QHash, QImage and QVariant includes it no longer needs. Tests should pin down the hidden field, the lowercased keys, corpname, and the typeId 0 shortcut.